The frequency-programming routines (setting the PLL base frequency, biasing a doubler, applying a whole frequency) always talk to the one global default instrument. So they cannot be aimed at any other instrument object, and tests or a future second unit have to go through global state. These routines should take the instrument they act on from the caller.

Right now writePll, stage, stagePins and writePin8ThenByte all reach defaultInstrument() from inside themselves, directly or through stage. So do the public setBaseFreq, setDoubler and applyFrequency. Every PLL, DAC and expander write is therefore tied to the global instance, and the expander's shadow register ioxOutReg is read from that global too. I'm threading an Instrument& through the helpers and the public signatures. The other option is to keep the global call and add an overload, but that leaves two paths that can drift apart. The header only needs a forward declaration of Instrument, and the implementation includes chips/instrument.h instead of the default-instrument header.

applyFrequency keeps its rfOn = true default, now placed after the instrument parameter. setDoubler still returns nothing for any n other than 1 or 2, and it must still make no DAC writes in that case. Callers that have no instrument of their own pass defaultInstrument() explicitly: the alternate-output path, the debug base-frequency control and the exported divide-ratio call. That last one goes through setSyncDivisor, which gets the same treatment. In these tests, setDoubler and setBaseFreq get defaultInstrument() as well. The assertions stay as they are: the interpolated bias values at 4.25 GHz, DAC 1's code, no transactions when n is 0 or 3, and the PLL divider and register words for 1.5625 GHz. This pins down that behaviour doesn't change.